The randomised campaign runs never exercise a device that is already streaming reports when the update program starts, as if an earlier program had left it reporting. Updates must cope with reports arriving between acknowledgements, so a good share of the seeded mixes, but not all of them, should start the simulator that way, reporting fast.

The test draws 1000 mixes with campaign::draw_mix, checks each is reproducible from its seed, and counts how often each fault kind shows up in the resulting mix and its DeviceOptions: pauses, pieces, damage, noise, duplicate acks, stops and slow acks. Each count must fall strictly between 150 and 850. The simulator can now be told to report from the program's first request on, with a mode from 1 to 3 and a report period, but nothing in the campaign asks for it, so the mixes never combine a streaming device with the other faults.

I want draw_mix to add that state to a share of runs, and this test to count it alongside the others. I count a run only when reportModeAtStart is above zero and reportPeriodMs is exactly 10, since a slow 200 ms stream would rarely land between acknowledgements and would not stress the framing. The mix generator probably needs to emit both the report mode and a 10 ms report period together, and the options are probably read back by parsing the simulator arguments, so the flag names have to match the parser's. The same 150 to 850 bounds apply, pinning that the fault is common but never universal.